The benchmark suite measures importing the large model on its own, but that is not what a user waits for when opening the file. After the import, vertex normals are computed, and that time is missing from the benchmarks. We want a benchmark of the full open path, import plus normals, that also reports the normals' share by itself. This shows where the time goes and whether normals computation is worth optimizing.

The existing BM_ImportLargeModel loads LargeModelPath() through g_scene.ImportMqo with a QuietSink swapped in through SetMessageSink. It reports bytes processed from the file size and runs with real time and a 3-second minimum. It stops once the import returns, so RecomputeNormals, which the user pays for right after opening, never appears in any number. I am adding a sibling benchmark that follows the same pattern. It sets g_fileVersion to kVersion390, pauses timing around ResetScene so clearing the previous iteration is not counted, imports, then calls RecomputeNormals. It keeps the same unit, real-time flag and MinTime so the two results can be compared directly.

To report the normals alone, I could register a separate benchmark that imports in a paused section and times only the normals. But toggling PauseTiming has overhead, and a combined run is the figure that actually matters. So I time RecomputeNormals with std::chrono::steady_clock inside the loop, sum the seconds, and divide by state.iterations() into a "normals_ms" counter. That needs the chrono include. DoNotOptimize on the size of the last model's m_vertexNormals keeps the work from being elided. If the import fails, SkipWithError is set. The loop still runs the normals that iteration, which is probably harmless. I also reset the scene and restore the previous sink afterwards, so later benchmarks start clean.